The snapshot walk converts names for display with its own private helper. That helper duplicates the shared path-reporting code: invalid UTF-8 becomes U+FFFD and backslashes become "/". Any change to how paths are shown would have to be made in two places, and the two could drift apart. One shared rule should govern both.

Right now reported_path does two things inline. It strips `root` when the path lies within it, then does the display conversion: utf8_lossy on invalid bytes, then replacing every '\\' with '/'. The snapshot walker has display_of in an anonymous namespace that repeats exactly the second half for single names. The walker only needs the conversion, not the relative-path step, and it builds display paths segment by segment with needs_display_change. So it cannot just call reported_path.

I'll split the conversion out as a public display_text in the scope header, with reported_path reduced to calling it on the relative-or-whole path. The walker then includes workspace/scope.h and drops display_of. Behaviour should be byte-identical. That includes the order of the two steps: lossy decoding first, so a backslash produced inside a replaced sequence is not an issue. Tests should pin down that display_text handles invalid UTF-8 and backslashes, and that reported_path still strips the root and still returns "" when the path equals it.